Echo cancellation does nothing right now: when echo quelling is switched on, the microphone signal only gets MicBoost and is passed on unchanged, and the speaker's audio never reaches a canceller. Users hear their own playback echoed back. The filter should actually remove loudspeaker echo from the microphone while both streams run at one rate.

Today WriteStream only counts the render data and feeds the meter. On the capture side, the echo worker passes the signal on after MicBoost, and ChoosePath always clears echoPathActive. I am wiring a real canceller into both sides. ChoosePath creates one when capture and render both run at the same rate, up to 48000. The echo worker pushes and pulls through it. Here, the render write has to hand the application's audio to the canceller as its reference. I do that through ProcessRenderBuffer, because the canceller may replace what the loudspeaker plays, for example with a probe while it calibrates. That makes the new DataUsed its return value.

I guard it the same way the meter is guarded: Data must be non-null and DataUsed must not exceed FrameExtent. Looped data is skipped, as it already is. I pass DataUsed as the capacity and not FrameExtent, so the output never grows past what the application wrote. The call comes before UpdateMeter, so the meter shows what is actually played. I should probably check that ProcessRenderBuffer takes a reference with AcquireCanceller and brackets the work with DspStateScope, since a write can race with ReplaceCanceller. A test should confirm two things: with echo off, writes are unchanged, and with echo on, the returned DataUsed stays within bounds.